Every part of request intake reads and writes one process-wide state object that lives for the whole process. A worker that is reused for several requests therefore carries one request's settings, handles, content and log file into the next one. The fix should give each request its own state, created for that request and passed to whatever needs it. The script's run flags and the log opened by the script should belong to the request too. That log must be closed and cleared when the request finishes, so the next request starts clean.

Today this file gets its state from `host()`, a function-local static `HostState`. Almost every helper starts by calling `host()`: `close_handles`, `read_settings`, `open_mode`, `choose_request_text`, `read_content`, `drop_content`, `intake_start` and `intake_finish`. Others call it inline, such as `read_setting`, `dat_value` and `content_cap`. The state never ends. `intake_finish` frees the content and closes the handles and the weblog file, but it leaves the rest in place: paths, `query_text`, `script_name`, `content_kind`, `boundary` and so on. Alongside it, the binding keeps its own per-run fields: `timed_out`, `running` and `call_line`. Once a worker serves another request in the same process, all of this is stale unless someone remembers to reset each field.

I will remove `host()` and pass a `HostState&` through every function here, or a `const HostState&` where the function only reads. The state becomes host_main's, one per request. I considered the other route the code suggests, keeping the singleton and adding a reset at the end of `intake_finish`. That route needs a field-by-field reset that silently misses the next field anyone adds. It also hides every dependency. With explicit passing, the signatures show which helpers touch the request. It also removes the hidden coupling between `content_to_read_for_request` and the real request.

That function is the awkward case. It runs before host_main has made the request's state, and it needs only the settings, in order to compute `content_cap`. Today it calls `settings_start()` on the shared object, which fills in the real request's directories early. I will give it a local `HostState` and run `settings_start` on that, so nothing leaks into the request. The cost is the second settings read that `intake_start` already makes today. `read_settings` already skips quickly when TARNWICK.INI is missing, so that cost is small. `HostState` will gain a `std::atomic<bool>` and so becomes non-copyable. That is fine, because it is only ever passed by reference.

The binding's run fields move into `HostState`: `running`, `timed_out` and `call_line`. I will also replace the bare `weblog` file with a small struct holding the file, the format, the read position and the last line's fields. This way webopenlog and weblogline keep their state per request rather than elsewhere. `intake_finish` closes `weblog.file` and then resets it to a default `File`. A repeated finish, or a reused object, then never closes a stale handle. The watchdog is the one place that cannot be handed the state, because a signal handler gets no arguments. `on_watchdog` must instead fetch the running request through a lookup and return quietly when there is none. That lookup probably needs to be a pointer that host_main sets around the run, and I still need to check where it is set and cleared.

Other files have to follow. The pages code gains an `h` parameter on `out_raw`, `out_file`, `error_page`, `error_log_append` and the rest. The binding's `run_script`, `arm_watchdog` and `end_stuck_script` change the same way. The header drops the `host()` declaration and updates `read_setting`, `form_view`, `intake_start` and `intake_finish`. Any remaining callers of `host()`, such as the script-facing host functions, need a look so they can reach the request through whatever the binding holds.

A test should run two requests one after another in one process, with different query text and content. It should check that the second sees none of the first's fields, and that a weblog opened in the first is closed and invalid after `intake_finish`. It should also check that `content_to_read_for_request` returns the same limit as before, and that a real request started after it still runs its own `settings_start`.